The online imagery overlay costs more per frame than it should. Every imagery triangle is drawn with the tile-edge mask as a second texture and with alpha testing on, even when the triangle lies wholly inside one tile and the mask cannot cut anything away. Separately, when the view zooms out so that nothing is magnified, the loader keeps fetching tiles for the view that was left behind. I want triangles inside a single tile drawn without the mask, the same picture on screen, and no more fetching once the overlay is inactive. I also want the frame benchmark to measure what a viewer pays with the network down and nothing cached.

Today `takePatch` puts each triangle that an imagery tile covers into one of two index lists per `Batch`. It goes into `own` when every tile under the triangle is opaque, fully faded in and uploaded. Otherwise it goes into `over`, to be blended over the built-in texture. `drawPatch` then sets stage 1 to the mask texture once, with ColorOp at SelectArg2 and AlphaOp at modulate, and turns on AlphaTestEnable with Greater against 0. It keeps that state for both passes. So the rasteriser samples the mask and runs the alpha test on every imagery pixel. The mask only matters where a triangle reaches past the edge of the tile being drawn, and that is the case exactly when `tilesCovering` returns more than one tile for the triangle's box.

I will make the lists two-dimensional: `triangles[blended][masked]`, where `masked` means the covering set had more than one entry. That needs the covering vector kept in a local, `lying`, instead of being iterated as a temporary, so its size can be read after the loop. `drawBatch` gains a `masked` argument and picks its list from both indices. In `drawPatch` I loop over blended and then masked. For the unmasked pass I set stage 1's ColorOp to disable and put AlphaTestEnable back to the caller's saved `alphaTest`. For the masked pass I use SelectArg2 and alpha test on, as now. Batches whose list is empty are skipped before `setTexture`, which saves state changes. The other way would be to drop the mask and clip triangles on the CPU, but that means splitting geometry. Choosing per triangle which state to draw it with is cheap and keeps the index lists as they are.

The per-batch bookkeeping (`lastFrame`, `newestDay_`, `fading_`) currently runs inside the blended loop, so it happens twice per batch. I will move it into one loop of its own before drawing, because with four passes it would otherwise run four times. The result does not change, since it is just the max or OR of the same values.

There are edge cases to check. `tilesCovering` is capped at `kMostTiles`, so a large count still means masked, which is correct. In the unmasked pass the alpha test now follows the caller's state instead of being forced on. A fading tile whose diffuse alpha rounds to 0 would be discarded before, but with alpha test off it would blend at zero alpha, which should look the same. Stage 1 is left in the masked setup after the loops. The restore code that follows probably resets stage 1, but that needs a look, because ColorOp is now switched inside the loop instead of once. Disabling stage 1's ColorOp also disables later stages, which is what I want here.

In `endFrame`, `loader_.want(lastWanted_)` only runs while `active_`. So when the view stops being magnified the loader keeps its last wanted set and goes on fetching tiles for a view the user has left. I will call it every frame, presumably with an empty or coarse list when inactive, and add a comment saying why.

The benchmark gets a third argument. With 2 the network is off and the cache is not filled, so `cached` is now the condition for waiting on `complete()` and for requiring imagery on screen. A test should check that a triangle inside one tile lands in the unmasked list and one that crosses a tile edge in the masked one. It should also check that the rendered frame matches the old output, and that a loader stops receiving old wants once the overlay goes inactive.